The cellular automaton behind the menus is a Terrain member, though only the menu animation uses it. Each generation probably allocates fresh scratch storage on a thread that runs continuously. Generations should run without allocating, and every caller should keep building and behaving the same.

Today the fuzz target loads up to 8 levels, steps the terrain 250 times per level with fuzz-driven keys, then calls t.etapeVie() and t.ajouterPlaneur(). I am moving both out of Terrain into the menu-animation module as free functions. Each one takes the Terrain's lock itself. The generation step takes a caller-owned pair of buffers, a work grid and a solid-cell mask. After each step it swaps the work grid with the live grid, so the memory gets reused. I keep the buffers with the caller, inside the animation state, rather than in Terrain, so Terrain carries nothing that only the menu needs.

In this harness I build one buffer object before the level loop so it is reused across levels. Levels may differ in size, which is fine because resize handles it. I add the header include and switch both calls over. The other callers, meaning the threading test, the unit tests and the benchmark, need the same treatment. The tests should pin the single-generation rules, the glider returning home after 60 generations on a 15-by-15 torus, and the glider placement on a 3-by-3 grid. They should also check that grids smaller than 3 by 3, or no grid at all, are left untouched.